In the web build, the play field is copied into the page every time the engine asks for a repaint, even several times in one handler. Compass changes only appear after timer ticks, not after other handlers such as stepping. Each picture should reach the page once, after every handler that changed it.

Today `WebPlatform::RepaintPlayField` calls `page::ShowPicture` straight away. A handler that repaints several times converts and uploads the whole play field each time, yet the browser shows nothing until the handler returns. The compass works differently. `RepaintCompass` only sets a flag, and only `Timer1Timer` flushes it through `ShowChangedCompass`. So a compass change made in `StepTicks` or a key handler probably waits for the next tick. `FormCreate` also pushes both pictures unconditionally, even when `Start` failed and left them empty.

I'll give the play field the same dirty-flag approach as the compass and replace the old call with `ShowChangedPictures`, which flushes both. Putting the flush at the end of `RunHandler` covers every handler in one place, rather than adding calls per handler. At start-up, I'll mark the compass dirty and flush it so its black panel shows from the first frame. I still need to confirm that `Start` requests a play-field repaint, because the unconditional play-field show goes away. `ShowPicture` should return early for a zero-sized picture, so a failed start leaves the canvas as it was. A test should check that a handler with repeated repaints uploads each canvas once. It should also check that a compass change outside the timer appears, and that a failed start does not break.